Two people can open the same resident in the register editor at once, and whoever saves last silently overwrites the other's work. The editor also writes back every column as the form shows it, so a field nobody touched can come back rounded or trimmed. Saving an edit should be refused when the stored person has changed since it was opened, and the user should see which fields differ and what they hold now. Columns the user left alone should be written exactly as they were read. The editor should also be able to warn when another active person already holds the same identity number.

Today `load` fills a `ResidentRecord` with display values and a `Photo`, and `save` inserts or updates the whole row in one transaction. Nothing records what the row looked like when it was read, so `save` cannot tell whether someone else changed it in between. The code already guards the serial and the number inside the transaction, and that is the natural place for a concurrency check too. I'll give the record a `RowSnapshot` of the raw stored values, taken by `load`, and have `save` compare it inside the transaction before writing. A mismatch returns a new `Result::Changed` carrying the differences and the current row, so the editor can show the user what moved. The operator and change-record stores are getting the same treatment, so this stays consistent with them.

The snapshot has to cover every column the save writes, not just the form's columns. Otherwise a change to the serial or the photo elsewhere would go unnoticed. So I'll add `savedColumns()`: F_mainID, then `columns()`, then F_EmpImage and F_imagePath. `caption` needs entries for those three extra columns so difference messages read well. Separately, values pass through the form and can come back altered, for example a rounded double or a trimmed text. That alone would make the user's own save look like an edit of fields they never touched. `asStored` keeps those untouched columns as read, so they are written back byte for byte. New persons (id 0), and records without a valid snapshot, skip the check.

The identity-number lookup is a separate need. Like `otherWithCode`, it excludes the person being edited. Unlike it, it returns who holds the number (id, name, code) so the message can name them, and it ignores cancelled persons. An empty number should yield no holder.

Tests should pin down several cases. An edit whose row changes after `load` gets Changed, writes nothing, and lists the right columns. An unchanged row saves normally. Untouched rounded values survive a save. The identity lookup skips both the excepted id and cancelled rows.